A TAdvOfficeStatusBar loses two things when its layout is saved and read back. Its text rendering (AntiAlias) is never written, and its font is never kept either, even when the user chose a font of the bar's own. A related fault: when the form is rescaled, a bar that follows the system font gets its font size scaled too. It should keep the system's size and only move. AntiAlias should be stored by name, leaving out the default aaClearType. The font should be stored only when it is the bar's own, not the system's or the parent's.

Today the published list for TAdvOfficeStatusBar covers ParentColor, Color, ParentFont, AnchorHint, AutoHint, Images and more, but neither Font nor AntiAlias. Any value set on them is gone after a write and read. The bar already has SetUseSystemFont, which turns off ParentFont and calls SyncToSystemFont, so it clearly wants to separate three font sources. Streaming does not reflect that yet. ChangeScale is probably inherited unchanged from TCustomControl. That scales the font along with the bounds, which is wrong when the size comes from the system.

For AntiAlias I plan to publish an integer property with identifier mapping, defaulting to aaClearType, so the default is left out. Rather than write a new name table, I'll reuse the one the menu stylers already have for the same AdvGDIP::TAntiAlias enum, IdentToAntiAlias and AntiAliasToIdent. The setter clamps the value to 0..2, so a stray number cannot produce an invalid enum. Font becomes an object property with a stored predicate, IsFontStored, which returns true only when neither FUseSystemFont nor ParentFont is set. This platform has no separate desktop-font flag, so UseSystemFont alone marks the system font. I'm choosing a predicate rather than comparing against a default font, because the system font's size can differ from machine to machine.

For scaling, I'll override ChangeScale. With FUseSystemFont set, it only moves Top by M/D and returns without calling the base. The multiply goes through long long to avoid overflow, and it is skipped when M equals D or D is zero. Otherwise it defers to TCustomControl::ChangeScale, so an own font and the bounds scale as before.

The tests should pin several things. A layout with aaAntiAlias reads in and writes back by that name. aaNone is written. aaClearType writes nothing. Changing the font size while the system font is in use still writes no "Font." entry. Turning UseSystemFont off makes the font appear, and reading that text into a new bar gives UseSystemFont false and size 13. Setting ParentFont suppresses the font again. For scaling, a bar on the system font scaled 3/2 keeps its font size; its top moves to 150 and its width and height stay the same. After switching to an own font of size 10, a 2/1 scale doubles the bounds to {0, 300, 800, 338} and the font size to 20.